The inverter simulator can only sit on a pseudo-terminal or a real serial port. The station can now talk to inverters through network gateways, both transparent TCP and Modbus TCP, so the simulator should also be able to act as such a gateway on loopback. That way, the network path can be exercised and tested without hardware.

Today main in the simulator picks the link in one of two ways. If options.portName is empty, it opens a PtyLink. Otherwise it opens the named serial port. In both cases it prints a banner as the first output line, which harnesses such as SimProcess read to find out where to connect. The options now carry tcpPort, with -1 for none and 0 for a system-picked port, along with modbusTcp and ipv6. I'll check the gateway case first so it wins over both the pty and serial branches. It creates a TcpLink with the Modbus flag and calls listen on quint16(tcpPort) with ipv6. If listen returns an error, it fails with the port number in the message.

The banner has to carry the real address, because port 0 means the system picks it. So I'll build it from tcp->path() and prefix it with "TCP " or "MODBUS-TCP ". SimProcess must accept those prefixes as well as "PTY ". Because TcpLink is a DeviceLink, the rest of main keeps using link unchanged. Tests should check that port 0 produces a usable address in the banner, and that the --ipv6 form comes out right.